The cell view's keyboard handling only understands the arrow keys. Page Up, Page Down, Home and End do nothing, so moving through a long list from the keyboard means pressing an arrow once per row. These keys should act as they do in any list control. Page keys move the selection about a screenful and stop at the first or last row. Home and End jump to the ends. With nothing selected, they pick a sensible row. On an empty table, no key should select a row that doesn't exist. Row layouts also need to grow one row at a time, with the same result as a full rebuild.

Today MoveSelection takes the current selection, a Key that is one of Left, Up, Right or Down, the selection mode, and the row and column counts. A missing selection is treated through unsigned-style comparisons, so Down and Right do nothing without one. There is also a guard: on an empty table, a forward move returns unmoved. The current test for empty tables checks only Down and Right from a (0, 0) focus selection. RowLayout can only be rebuilt whole through Build, which clamps heights below 1 up to 1 so row tops never go backwards. It has no way to add a single row.

The plan is to extend Key with PageUp, PageDown, Home and End, and give MoveSelection a trailing page parameter that defaults to 1 so existing callers stay valid. These four keys share one rule, so I handle them in a single early branch rather than threading them through the arrow switch. An empty table returns unmoved. End targets rows - 1. PageDown and PageUp with a selected row step by max(page, 1), clamped to the last row or to row 0. Every other case targets row 0, which covers Home and also the page keys without a selection. If the target equals the current row, nothing moves. Otherwise a missing column becomes 0. The switch also needs a default case that returns unmoved, so an unhandled key can never report a move. Page keys work in every selection mode; only Left and Right stay limited to cell mode.

How big a page is belongs to the widget, because it depends on row heights and client size. The control side computes it from the layout and passes it in. That keeps MoveSelection pure and table-testable. For RowLayout I add Append(height), which applies the same clamp to 1 and the same shared border line as Build. If the layout is still empty, it first builds with the current header.

A table test should fix these behaviours on 20 rows, 3 columns and a page of 6. Page Down from row 2 lands on row 8, from row 17 it stops at 19, and on row 19 it reports no move. Page Up from row 9 lands on 3, from 4 it stops at 0, and on 0 it does not move. Home keeps the column, and End goes to the last row. Page Down and End without a selection land on (0, 0) and (19, 0). Mode 0 and mode 1 both appear, so the test shows the page keys ignore the mode.

The empty-table test should loop over Down, Right and the new keys, both from (0, 0) and from no selection, and expect no move every time. For Append, I compare a layout built as {20} and then appended with 30, 10 and 0 against one built at once from {20, 30, 10, 0}. Count, every Top and Height, and FullHeight must all match, which also confirms that 0 counts as 1.